When a scan finds more than the system bus carries in one message, the helper gives up. It drops the oversized detected-threats notification, logs an error and answers the scan as failed, so the user sees a failed scan and none of the findings. Only the scan log lists them. This happens on heavily infected machines, which are exactly the users who most need to see and remove what was found. Large findings should reach the front end intact and show as one sheet, and the scan should be answered as it actually went. The size bound should be configurable so tests can exercise it.

Today `endScan` compares `result->encodedGroups.size()` with `busFindingsBytes`, which is 30 MiB and chosen to stay under the 32 MiB bus message. If a successful scan's findings exceed it, `endScan` logs and calls `answerScanFailed` before it even looks at whether the scan was cancelled. The worker's notification callback in `startScan` uses the same constant: it silently returns on any detectedThreats archive that is too big and leaves the explanation to the scan's end. So the cause is simply that one message has a fixed ceiling and the code has no path other than refusing.

Raising the ceiling is not an option, because the bus limit is the bus's, not ours. Putting the groups in the reply does not help either, since the reply hits the same limit. Instead, when the encoded findings pass the bound, I split the groups into pieces and post each piece as a `ScanShowDetectedThreatNotification`. After the pieces I post `ScanCompletedNotification` with success and adwareDetected, then reply with success and no groups. An empty reply always fits, so the service shows nothing itself, and the front end shows what the pieces brought. `m_findings.record` still takes every group first, so later moves see all of them. The cancelled check now comes first, so a cancelled scan is answered as cancelled whatever its size.

Splitting up to a gigabyte of findings is slow. I don't want it on the thread that answers other users, so I run it through `m_notifications.then`, on the thread that posts. That also keeps the order fixed: all pieces, then the completion, then the reply. Inside that task I can't go back through `post`, which queues on the same thread, so `NotificationRelay` needs a `deliver` that posts at once and warns on failure. `post` can be rewritten to use it too.

The bound becomes a product setting, "Helper/FindingsBytesPerMessage", defaulting to `busFindingsBytes`. Any value that doesn't parse or isn't positive falls back to that default, and small values are raised to a 64 KiB floor. That floor is small enough for tests, yet large enough that the pieces of anything a worker may send stay countable. I read the setting once per scan into a new `findingsBytes` field on `ScanRequest`, so the worker callback and `endScan` agree on it. The field is set in `startScan`. If the split still yields more than `DetectedThreatsPieces::maximumPieces`, I send no pieces. Instead I log an error naming the key, post completion with success false, and reply false, so that case still fails openly. When it works, an info log records the total size, the bound, the piece count and the largest piece, so an operator can tune the setting.

The front end must gather pieces by the notifier's guid and show a single sheet only once the last piece arrives. A set that doesn't add up, for example one with a missing piece, shows nothing and logs "detected threats not shown". That part lives with the pieces type and the main view, and it needs its own test.

For the helper, a test sets the bound to 64 KiB and plants a few hundred long paths in one family plus one more in another. It should check that the reply is successful with no groups, that completion reports success and adwareDetected, and that there are at least two pieces, none over 64 KiB. Gathering them should give back both groups with every file, including the last one planted, and the log should say "went in N pieces" with the counted N.